The server play-stack tests only ever exercise an HX-5100. The full CoreAudio path, from boot through the plug-in to the running stream, is never tried on a first-generation Farlane. That device only streams what its channel map asks for, and until a control panel sets a map it runs the kernel's own first setting: two 16-bit inputs and no outputs.

We want the ten-second bit-exact ramp to pass on a Farlane whose map another client has set. We also want a Farlane left on its first setting to start at once and stream cleanly, with no gaps and no short input.

Today PlayStack builds its device road from only a rate and a ppm, so every row runs on the default device. playTenSeconds and its tests all run on an HX-5100. Its stream matches the ramp's channel count exactly, so the float sink and float source hand CoreAudio's buffers straight to RampProc. A Farlane1 breaks both assumptions. Its kernel streams what the Sorvik config and map say. By default that is 2 inputs of 16 bits and no outputs, so the channel counts CoreAudio hands the client need not equal ramp.channels.

First, I let PlayStack take a hx::harness::DeviceKind, defaulting to HX5100 so the existing rows stay as they are, and pass it into roadOptions. playTenSeconds gets the same optional argument.

Second, the bit-exact row on a Farlane needs a real two-way map before the plug-in loads. The other changes now call updateSorvikConfigAndMap in ZrOSXDevice::init rather than readDeviceInfo, so the plug-in probably reads the map the kernel holds once configured. I do this the way a control panel would. I open a separate DriverConnection on the kZrServiceClassName service and send EQN_SetSorvikConfigAndMap through the dispatch request (35). The config is 48000 Hz, 2 inputs and 2 outputs, 24 bits. Every map slot is 0xFF except inputs 160 and 161 and outputs 32 and 33. I do this right after mRoad.boot() and before the server host starts. Then I wait for the kernel to go quiet, run the road for 300000, and assert that getCurrentSettings now reports 2 outputs and 24-bit input. A flag, farlaneMap, turns this on, and playTenSeconds sets it for Farlane1.

Third, the channel mismatch. I could size the ramp to the device, but the ramp's verification is tied to its own channel count. Narrowing at the IO boundary is simpler. The sink copies the first ramp.channels of each frame into a scratch buffer and zero-fills any the device lacks. The source runs the ramp into a narrow buffer and then widens it back into CoreAudio's buffer, padding with zeros. Both scratch vectors live on PlayStack so they are not allocated every cycle except to resize.

Edge cases. On the unmapped first setting the device has no outputs, so the source may be handed zero channels. The widening loop then writes nothing, which is fine. The sink may also see 2 channels where the ramp wants more, or fewer; the zero fill covers that. mLastInputSamples must be counted in the narrowed channels, because it sizes the input buffer given to RampProc. Assigning ch before that computation handles it.

Tests. One row runs the ten-second bit-exact ramp at 48 kHz on Farlane1 with the map set. A second row leaves the map alone. It asserts the first setting (2 inputs, 16 bits, 0 outputs), then starts and runs five seconds. I check that the cycle count is at least 98% of the expected count, and that there are no stamp errors, no drops and no lost input frames in the model. Each zero stamp must advance by exactly one ring period. Input underruns and overloads must not grow after the first cycle. The model-side changes probably make this possible: SorvikModel now follows the alternates' sample widths, 16 bits on 2, 4 and 6 and 24 bits on 3, 5 and 7. Without that, 16-bit input would be framed wrong.